The painter tests repeat the same small helpers in several files: a Paint alias, span, show, loops that find where two pictures differ or where a colour appears, the Placed record with its printer, and the lambda that names parameterised cases. The other test files also depend, by a comment only, on the application object that this file sets up for the fonts. I want these helpers kept in one place and every test file to use them, with each check's failure messages and every test case name unchanged, so that new picture tests don't copy them yet again.

Right now this file holds more than its own checks. It sets up a GuiApplication as a global gtest environment so that the lettering can load fonts. It defines differing and where, which scan every pixel and grow a QRect, plus span and show, the Paint alias, the Placed struct with its PrintTo, and a name lambda repeated at every INSTANTIATE_TEST_SUITE_P. The rooms, street and explosion tests carry their own copies of span and show, and some copies are inlined as loops. Their header comments say the application object comes from this file's environment, so the link between the files is only implied.

I plan a shared picture_checks header with the names in a checks namespace, brought in through using-declarations so the test bodies stay short. The variant check and the stated-colour check each become one EXPECT_TRUE over differs_only_inside or only_inside. I could keep differing and where shared and leave the ASSERT and EXPECT pairs in each test, but the same pair, "nothing differs, or the colour is missing" followed by "the box must contain it", appears in several files. So each helper should return a ::testing::AssertionResult that carries the old text: "the two pictures are the same", "differ at … allowed …", "the colour is not used", "found at … object at …". One thing changes: the old code used ASSERT for the empty case and stopped the test there. Now it is a single expectation that fails with that message. Each test makes only one check, so the result is the same. where stays exported because the washroom cut-out and murder tests call it directly, and show and span are used all over.

Placed has to move together with its PrintTo into the checks namespace so that gtest still finds the printer by argument-dependent lookup. ByName needs a templated call operator that returns std::string(info.param.name). That way one functor serves Variant, Placed, and the washroom, murder and room records, and the generated case names stay the same. The other files need more: colours_of for the flat-colour counts, u16 and u32 that read little-endian fields from a QByteArray, and share_in, Sight and Recolour for the explosion and street checks. Those belong in the same header, though this file doesn't use them.

The GuiApplication environment can't just be deleted. The fonts still need an application object. It probably has to move into the shared header or a translation unit that every painter test links, and I need to confirm it is registered exactly once. If the header registers it at namespace scope and several files include it, more than one QGuiApplication could be created, so its definition and registration need care. After that the QGuiApplication and memory includes can go from this file, and the stale comments in the other files go too.

Whatever is left in this file, such as Variant, the washroom and murder records, and the skin and jacket constants, stays local. I'll keep the algorithm, ostream and string includes, since the remaining tests still use std::hex, std::string and the other local helpers.

No test needs to be written for this. The existing suites are the check: they should build against the shared header, keep the same parameterised case names under Bartender, Washrooms, Murder, Police and Rooms, and pass or fail on the same pixels with the same messages. I will look at one failing message by hand to confirm the AssertionResult text matches the old wording.